The read progress window's members do not follow the project's `m_` naming. It also derives from a different generated base than the other dialogs. The progress monitor used by device reads must keep working once the window's gauge, cancel button and cancelled flag carry the `m_`-prefixed names, so reads still show progress and can be cancelled.

ProgressWindowMonitor drives the read's progress window. Progress clamps the percent into the 0 to 100 range and sets it on the dialog's gauge, then yields to wxTheApp so the window repaints. Cancelled reports true once the dialog's cancelled flag equals 1. Finished destroys the dialog. The dialog class is being changed: DunmarROProgressDlg now derives from ProgressDlg instead of ROProgressDlgBase, and its members become m_gauge, m_cancelButton and m_cancelled. The monitor still uses the old names `gauge` and `cancelled`, so it would no longer compile.

The fix is a straight rename inside the monitor. The clamping, the null checks on dialog_, the Yield call and the `== 1` comparison all stay as they are. I keep the flag as an int, not a bool, because the dialog header declares it that way. The existing cancel-button test, which reads m_gauge's range and presses m_cancelButton, should pin down that the flag is set to 1. Other users of the old member names probably need the same rename and still need a look.